When FFmpeg finishes, the event stream's end-of-output event gives no information about how the process exited. A consumer therefore cannot tell a clean run from a crash, a kill, or an error exit that cut the output short. Separately, a caller waiting for events blocks forever when FFmpeg goes silent, for example on an input that never delivers data. Consumers need both the exit status and a way to wait for events with a time limit, so they can detect stalls and stop FFmpeg.

Today `Done` is an empty struct. The stdout reader sends it as soon as standard output closes, provided the output was announced. `next()` blocks in `queue.recv()` until an event arrives or the queue ends, and it runs `finish()` when the queue ends. So a run killed with SIGKILL or ended by SIGTERM, where FFmpeg exits with 255, looks the same as a clean finish. I will give `Done` a `platform::process::ExitStatus` and have the reader call `proc->wait()` before sending it. FFmpeg exits right after closing its output, and a kill from the stream's destructor also ends that wait, so it cannot hang. Putting the status inside `Done` keeps it in the event order. A separate accessor would have to be read after the stream has drained.

For stalls I am adding an overload of `next` that takes a `std::chrono::milliseconds` limit and a `timed_out` out-flag, built on `queue.recv_for`. The important edge case is that a timeout must not call `finish()`: the stream is still open and the caller may call kill next. The pipeline can then implement a stall limit on top of it. For tests, I will check that `Done` reports status 0 for both a finished run and a quit run, signal 9 for a kill, and status 255 for SIGTERM. A silent FIFO input should time out after the banner, and a kill afterwards should still end the stream with no `Done`.